The Veltrune pop-up messages, "Not In Dictionary!" and the completion-bonus notice, give their colours as bare numbers: 14, 11 and 12. A reader cannot tell which colour each number means, and the values drift apart from the rest of the game's drawing code. The pop-ups should use the project's named colours. They should look exactly the same on screen as they do today.

This file builds the two Veltrune pop-ups. ShowPopup draws a PopupFrame whose last argument is the literal 12. MissMessageLines and BonusMessageLines each return one PopupLine with foreground 14 and a highlighted Part with foreground 11. The neighbouring screen and drawing code is moving from literals such as 9, 14 and 15 to names from platform/colours.h, so I include that header here and alias platform::colour the same way. I map 14 to kYellow, 11 to kLightCyan and 12 to kLightRed. These match the mappings used alongside for kHot, kService and kLabel.

Both message builders share the line colour and the part colour, so I give them file-local constants (kLineFg and kPartFg). That is clearer than repeating colour:: names twice each. The frame's light red is used only once, so I name it inline. The other numbers stay as they are: the band, the frame coordinates, the text rows and columns, the Part offset of 27, and kPopupMs. They are positions and a time, not colours. The only risk is a wrong mapping. A test should check that the returned PopupLine fg and Part fg still equal 14 and 11, that the Part length follows the word or the bonus digits, and that the text is unchanged.